The game loop should advance gameplay by a controlled per-frame time and keep the play-time counter honest. After a long frame, such as a hitch or a paused window, the game should take one bounded step instead of jumping ahead. A time scale should speed gameplay up, slow it down, or freeze it when set to 0. The play-time counter in the save data should still count real elapsed time whatever the scale. The top procedure and the global elapsed-time variable must both see the same adjusted frame time, and a test should pin this down.

As I understand the loop, each frame measures a raw elapsed time (m_fElapsedTime on the game). That value probably feeds several consumers: the global g_pVar->g_fElapsedTime, the FrameMove of the top procedure, and the accumulated g_pDataMain->Playtime. If one raw value goes everywhere, a stall makes gameplay leap forward by the whole stall, and any time scale would either do nothing or also distort the play time the player sees. I still need to check exactly where each of these is written today before I change anything.

The rule I want is simple. The frame time is the raw time clamped to at most 0.04 seconds and then multiplied by the time scale. That single value goes to g_fElapsedTime and to the top procedure. Playtime keeps adding the unclamped, unscaled raw time. Clamping before scaling matters. A stall at scale 2 should give exactly 0.08 seconds, not a clamp of an already doubled value. A scale of 0 has to give a frame time of exactly 0, while play time keeps growing. I prefer one place that computes the frame time. Letting each consumer clamp or scale on its own would let the procedure and the global variable drift apart.

To observe this from a test, the scripted test game needs an ElapsedTime() accessor for the raw value. The flat test procedure needs a FrameMove override that records the time it was advanced by in s_fLastFrameTime. Its starting value of -1 makes a missed call visible. I also need to check that a way to set the time scale exists on the game and that the test harness can reach it.

The test samples frames 4, 7 and 9. Each sample records the raw time, g_fElapsedTime, the procedure's recorded time, and the play time added since the frame before. On frame 3 it sets the scale to 2. On frame 6 it sleeps 100 ms. On frame 8 it sets the scale to 0. For every sample, the procedure's time must equal the frame time, and the play time added must match the raw time to within 1e-6. Frame 4 must equal min(raw, 0.04) times 2. Frame 7 must show a raw time of at least 0.1 and a frame time of exactly 0.08. Frame 9 must show a frame time of 0 with positive play time. The samples are taken on the frame after each change, so they do not depend on whether the scale applies in the same frame it is set.